The wide-string Format helper handles only %d, %x and %s, so any text that shows a fractional measurement, such as a distance like "D=14.1", cannot be built with it. Callers either round to integers or fall back to swprintf, whose decimal separator depends on the locale. Format should accept floating-point arguments with %f. The result should round the way printf does, with ties going to even, always use '.', and show "inf" or "nan" for non-finite values. An integer passed for %f, or a floating-point value passed for %d, %x or %s, should be rejected as an error.

Right now FormatArg has three kinds: kInt32, kInt64 and kString. A templated constructor takes anything format_detail::IsNumber accepts. The Formatter switch only knows d, x and s. IntegerArg rejects a string argument and nothing else, because strings are the only non-integer kind today. So there is no way to carry a double through, and there is no conversion to print one. Fractional display is simply missing.

I'm adding a kDouble kind with a double_value accessor, and an 'f' case that calls FloatingArg and then a Fixed conversion. Precision defaults to 6 when it is absent, to match printf. For the conversion I'll use std::to_chars with chars_format::fixed and an explicit precision, rather than swprintf. to_chars rounds the exact binary value correctly, ties to even, and never looks at the locale, so a German locale can't put a comma into the output. The buffer is precision plus 320 bytes, which covers the 309 integer digits of the largest double plus sign and point. If to_chars fails anyway, I report it through Fail instead of returning truncated text. The output is ASCII, so widening it to wstring character by character is fine.

The constructor needs care. A plain FormatArg(double) would let bool, char and wchar_t convert implicitly, and they would turn into numbers. So I'll write it as a template that is enabled only for std::is_floating_point_v, which means a float is accepted and widened. IntegerArg also has to change from "not a string" to "exactly kInt32 or kInt64". Otherwise a double would slip through to %d, and only its int_ field, which defaults to zero, would be read. I also need to update the header comment to describe f and the rule that the two numeric kinds are separate.

Edge cases to think through. %.0f of 0.5 gives "0" and of 2.5 gives "2", both ties going to even. 0.35 is stored just below its decimal text, so it prints "0.3". 0.45 is stored just above, so it prints "0.5". 1.005 at two digits prints "1.00". 9.96 carries over into "10.0". -0.04 keeps its sign as "-0.0". 1e21 prints all of its digits. Infinities and NaN come out of to_chars as "inf", "-inf" and "nan", and width padding should still apply to them. Uppercase %F should behave like %f, since type letters are case-insensitive. A bare "." with no digits, as in %.f, should stay malformed the same way %.x already is.

The tests should pin all of the rounding cases above. They should also cover %.20f of 0.1, to show the exact binary digits; the float 0.1f; left and right width; width narrower than the text; indexed arguments that mix a double and an int; and a CJK literal together with the ints and the %.1f double. The error cases are %f given an int, a string or no argument, and a double given to %d, %x or %s. Static assertions should confirm that FormatArg cannot be constructed from bool, char or wchar_t.